The picture store's hidden window holds no display-mode panel, so the program's screen-resolution logic has nothing to read from or write to. That logic needs a list of every available mode, labels for the current and the stored desktop mode, width/height/bits text fields for the current mode and the requested one, a "store permanently" checkbox, the action buttons, and an icon image. The store should own this panel, wired up when the store is built. The mode list and icon should be filled when pictures load, so resolution changes work without the window ever appearing.

Right now the PictureStore constructor builds the picture boxes on its never-shown window and ends after PicDummy. It touches PicCasino indices 0, 1 and 3 so those elements exist. LoadPictureStore sizes the boxes, blackens PicFade and sizes PicDummy to 32 by 32. There is no display-mode control anywhere. The display-panel code in system/display_panel.h expects named controls it can read and write, so the store has to supply them.

I am adding a Frame16 picture box as the container, and every panel control is parented to it. Those are lstCrt, lbCRTNow, lbCRTReg, CkCRT, five command buttons and ImgIcon. Members are initialized in the header's declaration order, not the order of the initializer list, so Frame16 is declared before everything that names it as a parent. txtCrtBack and txtCRT are ControlArrays built from the window, a name and the parent. I index elements 0 to 2 in the constructor body, the same way PicCasino is handled, so the width, height and bits boxes exist before WireDisplayPanel(*this) runs. I wire the panel in the constructor rather than in the loader because handlers only need the controls, not the pictures.

Filling the panel belongs in LoadPictureStore. ImgIcon copies st.Icon, so it has to run once Icon has a picture. That is probably done earlier in the loader, but I should confirm it. ListDisplayModes() fills lstCrt. The header says a list position is the platform's mode number, so the list must never be sorted or filtered. A test should check that after loading, lstCrt's item count matches the number of modes the platform reports. It should also check that all three elements of txtCRT and txtCrtBack exist and that ImgIcon shows the icon.